Dragging a very large selection in the drawing view is slow. Every mouse move shifts each selected element and recomputes its bounds on one thread, and a full bounds refresh walks every element serially. Long selections and big drawings should use the view's worker threads so dragging stays responsive.

Right now the listed overload of PrzesunStan walks `among` with ForEachListedInState on the calling thread, moving each element and updating its bounds. UpdateAllBounds loops over all of Elements the same way. The view already owns a WorkCrew for redraws that sits idle between them, so I want to pass it in as an optional pointer, defaulting to nullptr, instead of starting threads here. Callers that pass nothing keep the current serial behaviour. That means forward-declaring WorkCrew in the header and threading the crew through MoveDrag and ToolContext.

I'll split the work into fixed chunks: 8192 indices of `among`, or 16384 elements for bounds. With fewer than two chunks, or no crew, I run inline. Otherwise the crew handles chunk k. I need to clamp the last subspan and range to the actual size so nothing reads past the end. Each element is touched by only one thread. The point lists that elements share count their owners atomically, so moving them concurrently should be fine, but that is worth confirming. The non-finite dx/dy check must still return before any work starts.

Tests should check that both paths give identical results for sizes just under, at, and over a chunk boundary, including an uneven tail. They should also cover a null crew.